Today a finished game can only be kept in the local results log. Players want to hand a replay in to their ranking straight from the command line with `sinkwin --send REPLAY [--name NAME]`, then see the outcome in the exit code. This should work without a display or window system.

Right now, main() goes straight to CommandLine::parse and switches on the action it returns. Help, and probably --results, are answered by printing text and exiting. A send is a different kind of job: it talks to the ranking named in sinkwin.conf and reports one of several exit codes. The help text lists them: 0 stored, 1 refused, 2 not sent, 3 try later. That work does not fit the parse-then-switch shape, so I am putting it in its own SendCommand unit. main() checks SendCommand::isWanted before anything else and returns SendCommand::run(argc, argv, stdout, stderr). As the comment says, this runs before any Qt application or display platform is set up, the same way the other print-and-exit paths avoid needing a window system.

What still needs a look is whether CommandLine::parse rejects --send as an unknown option. That should not matter once it is caught before parse. The listing also gains a `sent` column, read from the sent record beside the log. Tests should pin down each exit code and the case of sending with no display.